Stroke widths and dashes of SVG elements go wrong under transforms with very large or very small scale factors, even when the final value is ordinary. A 1e-154 wide stroke under a 1e155 uniform scale should come out 10 wide, but it falls back to width 1. A 1e171 wide stroke under a 1e-170 scale should also come out 10, but it ends up with no width. Dash arrays under such scales should scale the same way. When a scaled width really does overflow, the width used instead should be the initial width under that transform, not a fixed 1.

Right now `svgStyle` takes the stroke scale as `std::sqrt(std::abs(transform.a * transform.d - transform.b * transform.c))`. The determinant is formed before the root, so it overflows or underflows long before the scale itself would. At 1e155 per axis the product 1e310 is infinite, so the scale is infinite. Then 1e-154 × ∞ is not finite and the width falls back to 1. At 1e-170 per axis the product 1e-340 is below even the subnormal range, so the scale becomes 0 and a real stroke loses its width. The dash lengths probably go through the same scale, which would explain why "1e-154 2e-154" does not come out as {10, 20}.

I'll move the computation into a small stroke-scale helper that finds the square root of the absolute determinant without forming the raw product. Repeating the formula inline would keep the overflow, and other code will probably want the same scale. I also want a clearer fallback. When `strokeWidth * scale` is still not finite but the scale is finite, the result should be treated as no readable width, which is the initial width 1 under that transform. So the fallback becomes `scale`, and it stays 1 only when the scale itself is not finite. This moves the existing "overflowing product" row (1e300 under a 1e10 scale) from 1 to 1e10. The unstroked row must still give 0, since `strokeWidth > 0` guards the product. The negative row stays 1 and the unreadable row under a scale of 2 stays 2. I'll reword the comments in both places to match.

In the `WidthsAndDashesUnderTransforms` table I'll add an optional expected dash to each row, defaulting to none, and check both `lineWidth` and `dash` on every row. That way the existing rows also show that no dash appears. The two new rows cover the two edges: scale above 1e154 with a dash array, and scale below 1e-154. Each expects an exact width of 10, and the first also expects dashes {10, 20}.